Resizing the reading window, changing settings or toggling full screen moves the reader backwards. The page shown afterwards is the page that holds the old top byte, not a page that starts there, so the reader loses up to a page each time. Switching back and forth between two sizes makes it creep further back with every toggle. The byte that was on the first row should stay on the first row through any re-layout, with no drift. The view also needs to scroll by single lines and to reopen a book at a remembered byte offset.

Right now `Relayout` takes `topOffset_`, finds the line that holds it, and rounds that index down to a multiple of `rows_`. `LayoutPage` then rounds `topLine_` up to the next page boundary and clamps it to the last page. Every top line is forced onto the page grid. After a resize, the remembered byte can land anywhere on the page, up to a page below the top. There is a second problem. `topOffset_` is reset to the start of the line that now holds the byte. When long paragraphs re-wrap at another width, that start moves earlier. So each toggle between two sizes pulls the reader back again.

My fix is to remember the byte the reader actually turned to, in a new `anchorOffset_`. Relayout uses that instead of `topOffset_`. `LayoutPage` sets it to the top line's start after ordinary page turns and jumps, and `SetText` resets it. A new `ShowOffsetAtTop` makes the line containing a given offset the top line and then writes the exact offset back into the anchor, so the anchor survives any number of re-splits. `LayoutPage` has to stop snapping off-grid top lines. When `topLine_` is off the grid, greater than zero and inside the line count, it stays put, and the page number becomes `topLine_ / rows_`. The old rounding still applies otherwise, which still clamps out-of-range values. I could have kept rounding and just stored the anchor, but then the first-row promise breaks, and line scrolling (`ScrollLines`) would be undone by the next layout.

There are several edge cases. An offset that sits on an LF belongs to no line, so `FindContaining` misses it. In that case I fall back to `FindContainingInclusive`, and only while the offset is below `textLength()`. An offset past the end, from a book edited since, shows the first page and sets the anchor to that page's start. A book still being split in the background needs `EnsureOffset` first, so a far position is not mistaken for a lost one. `ShowOffsetAtTop` returns false while `rows_` is not positive or there are no lines, so the host can retry later. `NextPage` from an off-grid top near the end would step past the last line and get rounded back to the last page's start, which lies before what is already shown. In that case it just lays out again and stays.

Beyond this file, the header needs the new members, the `anchorOffset()` accessor and updated comments for `Relayout`. The reading page can then save `anchorOffset()` as the resume position and call `ShowOffsetAtTop` after geometry updates. Wheel events can drive `ScrollLines`.

For tests, I'll rewrite the resize test so line 41 stays the top line at 30 rows and the page number reads "2". After that, two `NextPage` calls stop at 70, and `PrevPage` walks back to 0. Shrinking to a tiny size and back should put the remembered byte's line on top. A drift test should toggle between two widths deep in a long, unevenly wrapped text and check that the byte is always inside the first row and the anchor never changes. Another test should cover `ShowOffsetAtTop` before any layout, inside a line and past the end, plus `ScrollLines` clamping at both ends.